Today the only record of what happens on the wire is the optional trace callback behind the tool's --trace. It sees only the controller frames, carries no timing, and leaves nothing behind once the exchange is over. We want the link to keep a log of the session that a frame monitor and a service report can show later. For each controller request and answer it should record when the frame happened and how long the controller took to begin answering. When an answer never comes, the log should say so and give the timeout. Field problems such as slow or silent controllers are hard to diagnose without this.

Right now ExchangeFrame writes the request, calls link.trace with the sent bytes, and then reads until the AnswerAssembler is done or a deadline passes. After that it calls trace again with whatever came back, if anything did. Nothing is kept, and there is no timestamp. Since TraceDirection is moving next to the new frame log, I'll give the ControllerLink a frame_log member that is built from its clock. In the exchange I'll record the sent frame and, when bytes came back, the received frame. When nothing came back and the result is kResultNoAnswer, I'll add a note "нет ответа за %u мс" with answer_timeout_ms, formatted through text_format.

Timing needs some care. Write returns once the driver holds the bytes, not once they have left the line. So the wait before the answer should count from the end of the request on the line, and I estimate that as the written time plus out.size() × 10 bits at baud_rate. When baud_rate isn't positive I take zero so there is no division by zero. I note first_byte_ns on the first read that returns bytes and store first_byte_ns − request_end_ns, clamped at zero, because the estimate can pass the real arrival. The received frame is stamped when the answer ends, matching the sent frame, which is stamped at write time. I keep recording independent of link.trace, so the log fills even without --trace.

The modem and adapter command paths also go through a LineContext, which gains an optional log pointer, and Redial passes &link_.frame_log so AT traffic lands in the same log. Tests should check several things: the order and directions of the entries, a latency of zero when the answer arrives before the estimated request end, a latency counted from the write time when baud_rate is 0, and the timeout note on a silent controller. They should also check that no received entry is added when nothing arrived.